Clients of xlocd can only learn about GPS changes by polling GetGPSData on the system bus. We want xlocd to be able to push the twelve fields as a GPSData signal whenever the fix state changes, and to answer introspection and Peer calls. Both are opt-in config settings. xlocd-query should gain `--follow` so users can watch these signals arrive.

Today the header declares only ms32_Process_GetData for the GetGPSData path. That function builds its twelve field pointers locally and appends them straight to the reply, so nothing else can reuse them. The main loop drops any message other than Hello and GetGPSData without answering it. To emit a signal with the same content, I am splitting field assembly out of the reply into at_Reply_Fields. It returns a std::array of twelve const char*, aliased as T_GpsTexts, so the reply and the signal share one refresh of gt_ReplyTexts and cannot drift apart.

To know when to signal, I am adding gu32_StateVersion. It is bumped after each fold in mv_ProcessReport and when mv_Gpsd_AgeFix marks the fix as none. v_Signal_AfterFold then runs after mb_Loop_Gpsd and before the bus step, and probably compares the counter against the last version it sent. A counter is cheaper than comparing texts. v_Signal_Start is called from main before the loop. b_Introspection_Answer returns whether it handled the message, and it is only reached when gt_Config.s32_Introspection > 0. A test should check that each fold or age-out produces exactly one signal and that the signal's fields equal the GetGPSData reply.